Filtering a frame through EWA means calling the single-sample entry point once per texture lookup. Each call walks its own ellipse and accumulates its own sums, so the filter runs no faster when many samples are filtered together. I want a batch entry point, `sampleEWABatch`, that takes an array of sample points and fills their colours, used counts and optional statistics. Its results must be bit-for-bit identical to calling the single-sample function on each point, so renders do not change. It should work on any image and fall back cleanly on images or samples it cannot speed up.

Today `filterEWA` is a template on `Counting` that does everything in one body. It builds the ellipse from the derivatives and scales it to the weight table's index space. It clamps the bounding box to the picture, then walks each row incrementally, accumulating weighted colour and a double weight sum, and divides at the end. The only way to filter many samples is to call it many times. Because the ellipse setup and the accumulation live in one function, nothing can reuse the setup and sum several samples differently.

I split the body in two. `ellipseOf` computes A, B, C and the clamped box, returning false for no table, an empty picture, non-finite bounds or an empty box. `accumulate` runs the existing texel loop. `filterEWA` becomes a plain function that checks `stats` for null instead of using a template parameter, which is cheap next to the loop. Since the bounds are already checked finite, the clamp can use plain comparisons instead of `fmin`/`fmax` while keeping every int conversion in range.

For the batch I group four samples. One alternative would be to vectorise the texel walk itself, but then each lane would have its own box shape and incremental q, and matching the scalar roundings exactly gets awkward. Instead, each sample's inside-ellipse texels go into its own lane of a four-wide table: the weight, then red, green and blue four floats apart. The lanes are then summed together. SSE2 widens each float to double, multiplies by the widened weight, adds to the widened running float sum and rounds back to float. This probably matches the one-sample loop's per-texel float rounding, which I should still confirm against the full body of `accumulate`. The weight sum stays in double. Without SSE2, a scalar loop does the same per lane.

The edge cases decide the design. Shorter lanes are padded with zero weight on black. Adding +0 to a sum that is never −0 leaves it unchanged, so padding cannot disturb bit equality. `gatherLane` steps pixels by three, so pictures whose `channels` is not 3 go through `accumulate`. So do boxes above 1024 texels, which keeps the scratch table bounded at 1025 entries of sixteen floats. A final group with fewer than four samples runs with only those lanes. `used[i]` starts at 0 and is set, with the colour written, only when the weight sum is positive. Statistics must add up the same way as repeated single calls: `samples` per point, `boxTexels` once the ellipse is valid, and `weightedTexels` from whichever path ran.

Other files need work too. A header for the batch API has to declare the point struct with u, v, Ux, Uy, Vx, Vy and a scratch struct holding a float vector named `lanes`, which the batch resizes on demand so callers can reuse it across calls. The build must define `__SSE2__` or target x64 for the fast path; otherwise the scalar fallback compiles.

A test should compare the batch against per-point `sampleEWAStats` for bitwise-equal colours, equal used counts and equal stats totals. It should cover batches whose length is not a multiple of four, and mixes of tiny, large (over the box limit), degenerate, non-finite and off-picture samples in the same batch. It should also cover a picture with a channel count other than 3, and zero-weight samples whose colour must stay as the caller left it.